During a long calculation the main window freezes: it neither repaints nor lets itself be moved. The window should stay responsive to the window system while the user still cannot start another calculation mid-run. Separately, a misspelt progress-bar name currently fails silently and should be reported as a programming error.

The calculators run on the user-interface thread and never return to the event loop. The only sign of life is ProgressSet, which sets the value and calls repaint() on the bar, so the window cannot be repainted or moved. I will let ProgressSet process pending events, excluding user input so no second calculation can start inside this one. Calling processEvents on every progress step could be costly in tight loops, so I throttle it with a QElapsedTimer member, sinceEvents_, and a kEventsEveryMs of 50. The first call, when the timer is not yet valid, always processes events.

findBar returns nullptr when the bar is missing, and callers silently return. That hides typos. It should throw std::logic_error naming the bar, and I will document that on the declaration. It still returns nullptr when the main window is gone, which is a legitimate case. The existing test that calls ProgressShow on "pb9" has to change to expect the throw.